The lost-messages chaos step only ever loses one answer. When an acknowledgement for a store or delete goes missing, the job asks the synth for its device information before its next request, and in real use that reply can be lost as well. The chaos runs never try this, so the recovery path where both replies vanish is never tested. Some of these steps should also lose that information reply, with the event log saying so. A step where only these injected faults were used should still count as having no other fault involved.

Today `prepare` picks the command whose answer is lost. It decides whether the loss is a device information reply (`info`), a request, a dump part (`dumpLost`) or an acknowledgement. It injects one `Fault::lostAnswer (1)` for that command, records `armedBehind` and `armed`, and logs the event. `endOfStep` sets `hit` when the count of faults armed for `lostCommand` is back to `armedBehind`. It sets `sole` when, for every synth, the faults used during the step equal `armed` on the chosen synth and zero elsewhere. Nothing ever touches `Command::requestInfo` except in the `info` case.

I will add a second, optional loss. When the step is neither an information loss nor a dump loss, a fresh random pick decides whether to lose the information reply as well. I use `step.chance (7, 0.5)` because indices 5 and 6 are already taken by `before` and `request`. If that pick comes up, I note how many `requestInfo` faults are already armed and put a lost answer first in that queue. I keep a separate `infoToo` flag and `armedBehindInfo` count rather than folding the extra fault into `armed`. The job only asks for the information if it actually follows the unanswered path, so that fault may never be reached. If I simply bumped `armed`, `sole` would turn false whenever the extra fault stayed armed. So `endOfStep` checks whether the `requestInfo` count fell back to `armedBehindInfo`, and adds one to the expected usage only then. `hit` stays tied to the primary loss alone. An unreached information fault stays armed, as the existing comment says other unreached faults do. `prepare` must also clear `infoToo` at the start of each step, beside the other flags.

The event text gains ", and the information reply after it" so the licence log names both losses. The header needs the two new members. I still need to check whether `judge` or the strict judging of the steps after a loss (`after`) has to know that a second reply vanished. The recovery may take an extra round, and anything that judges it strictly could be wrong-footed.

A test should cover three cases. When both losses are reached and nothing else fires, `sole` and `hit` are true. When the information fault is armed but never used, `sole` is still true. When `infoToo` is false, usage counting is the same as before. It should also check that the information and dump cases never set `infoToo`.